The check "is this floating window loaded and on screen" is written out by hand in several places: the main window's palette checks, the error handler and the transform-failure reporter. Each copy pulls a raw pointer and tests it itself. I want one shared way to ask this question so the copies cannot drift apart, and asking it must never create the window.

Right now `PaletteShown<W>` calls `PeekInstance<W>()` and tests `IsLoaded()` and `isVisible()` on the result. In `persianas`, the Toolbar2 branch peeks "Form2" through `window_registry::Peek` and spells out the same null, loaded and visible test inline. Other files repeat that pattern, one of them in `WindowShown` and others in the error paths that unload open windows. Since `window_registry` already locates windows by class name without creating them, a `Shown(name)` next to `Peek` is the natural single home for the check. It is null-safe and goes through `widget()->isVisible()`.

For `PaletteShown`, I key on `W::staticMetaObject.className()`. That is only correct if every palette registers under its exact class name, so the registrations still need a look. A test should pin down three cases: false when the window is unregistered or was never created, false when it is loaded but hidden, and true only when it is loaded and visible.